The tests that run on a real display start their own Xvfb with nothing managing the windows, so no window ever has a frame. Because of that, nothing checks what a user's desktop actually shows. No test confirms that the main window's title bar is on screen at the first start, or that the place saved on exit is the frame's, so the next start may not put the window back where it stood. The real-display runs should also put a window manager on that display, so frames exist and these things can be tested. Where no window manager is installed, only the tests that need frames should skip and say why.

Today this main() starts a TXvfbDisplay of 2400 by 1000. When the display is available it sets DISPLAY and QT_QPA_PLATFORM=xcb. When it is not, it records a reason that RealDisplayMissing() returns, and every real-display test skips. Nothing runs a window manager on that display, so frameGeometry and geometry come out the same and nothing can catch frame bugs. I want a window manager started on the display right after the environment is set, held in a unique_ptr so it lives as long as the display does. It needs a second missing-reason string with an accessor, WindowManagerMissing(), next to RealDisplayMissing(). That gives a skip macro that checks both reasons, and the frame tests skip alone rather than taking the whole suite down with them, which would happen if a missing manager were treated like a missing Xvfb. When the manager is unavailable I print the reason to stderr, the same way the missing display is reported.

Once a manager is running, the other tests change behaviour. It frames and maps windows on its own schedule, so fixtures that call SetBounds need to wait until the windows are framed at their places. Dialogs shown again need to wait until they are on screen. Comparisons between the screen and a window's picture need to clip to the window's inside, because a control can reach into the frame. The Placement centring checks probably have to use frameGeometry. The new test should pin down two things: at the first start the frame's top is at 0 and its left is not negative, and the exit saves the frame's place so the next start restores it.